The history view computes output run times twice over the same samples: once while building the table rows and once again for the chart's load. This is wasted work on large periods. The chart should reuse the totals the table already derived, and the two must provably agree.

Right now HistoryTableRows walks every sample with its own array of five OutputRun states to produce the per-row annotations. Separately, readHistory runs RunTimeCounter::of over the same series to fill runTimeMs. The two loops duplicate the gap and run logic, so they can drift apart, and the work is done twice. I'll make the table drive a RunTimeCounter built from the series' gap rule. Its add call takes a callback that pushes each annotation, and at the end the table keeps counter.totals(). PeriodSamples gets an optional runTimeMs. readHistory uses it when the prefetched period is shared and the value is present, and otherwise falls back to RunTimeCounter::of. Code that fills PeriodSamples, and wherever the table's totals get handed back, still needs a look.

Because annotations happen at most once per output that is on, I can count set output bits up front and reserve m_runs exactly once. That makes the later shrink_to_fit unnecessary. The test should pin down that runTotalsMs equals RunTimeCounter::of(series).totals() for every sample case, alongside the existing Outputs and RunTime columns. Any mismatch would mean the chart shows different totals than the table.